Setting up the main window means building a separate WindowEngines object from the office and handing one of its engines to Form1Services. The program's main and the end-to-end window test both repeat this. The services should take the chosen split method itself, so that startup and the tests build the window the same, simpler way.

Right now main builds fk::WindowEngines from the office. It then turns the WindowSplitMethod from ChooseWindowSplitMethod into an engine with engines.engine(...) and passes that engine into Form1Services. The end-to-end test does the same, and it has to keep a unique_ptr<WindowEngines> member alive beside the form. ChooseWindowSplitMethod now returns a SplitMethod, Copy or Slice, and anything unrecognised falls back to Slice. So I mean to have Form1Services take that SplitMethod directly. main no longer constructs WindowEngines and no longer includes its header. I keep only the call to ChooseWindowSplitMethod(QApplication::arguments(), settings), still placed after the office and settings.

Turning the method into an engine has to move somewhere. Probably that is inside Form1 or its services, built from the office it already receives. I still need to check that Form1Services' fourth field and Form1 itself match the new type. A test should confirm two things. Choosing Copy through settings still stores every page in a visible office. An unreadable or unknown setting still gives the slicer.